The record writer keeps everything written in one in-memory string until it is flushed or closed. Each long text written with writeString goes through that string, so once such a text arrives the whole buffer may be copied again as it grows. Writing a file's names also builds fresh std::string copies of texts that the file-name store already holds for the whole run. With large records this costs real time and memory. The bytes, their order, the atomic hand-over at flush or close, and the file being left as it was after a failed write must not change.

Today R_Writer::writeBytes appends every write to a single std::string named m_pending. close() hands that string to m_file.append in one call, and flush() does the same and then clears it. With a megabyte-sized text arriving after a lot of short writes, the buffer reallocates and copies everything held so far. Later short writes can force another copy of all of it, long text included. Before any of that, writeString takes a const std::string&, so writeCString builds a temporary string from a char pointer. writeFile builds another with filenameToString(file.canonical()) and one more with fileIdentityGivenName(file), only for those to be copied again into the buffer.

I plan to make m_pending a vector of blocks. Short writes append to the last block. A write of at least a megabyte (the constant is 1024 * 1024) becomes its own block, and I open a fresh empty block after it, so nothing that follows is appended onto the long text. A rope or a deque of chunks would do the same job, but a vector of strings is simple. It still hands the bytes over in few system calls, one more per long text, and the header comment says exactly that. A single large reserve would not help either, because the total size isn't known ahead of time.

A new private helper, handPending, writes the blocks in order. It skips empty blocks, because each long block leaves one behind it and an empty append is wasted. It stops appending after the first failure, and it always drops the vector, by swapping with an empty one so the memory is really released. close() then becomes handPending() && checkWritten(), and flush() fails when handPending returns false. restore() drops the vector the same way. One difference from today is worth keeping in mind. A flush that fails partway may leave some earlier blocks written, but fail() already exists to roll the file back to its size at open, so the guarantee about the file still rests on that. The test has to check this for real.

For the names, writeString takes a std::string_view. m_fileNames becomes a map keyed by string_view pointing at the store's texts, which live for the whole run. The canonical name is file.canonical().c_str() and the given name is file.given().c_str(). I need to make sure these return exactly what filenameToString and fileIdentityGivenName did. That probably holds, but it still needs a look in the filename code. Once the writer's source file no longer uses PrintableFileName it can stop including it. The header also needs string_view and vector.

There are edge cases. If the first write is long, the vector starts with that block, so the empty-vector check only matters on the short path. A text of exactly the threshold counts as long. writeString's int32 length check still works on the view. writeString writes the length prefix through a short write, and then the text goes through writeBytes, where it may take the long path.

The test should mix ints, a byte, a text one byte over the threshold and a text exactly at the threshold. It should check that the bytes match a builder both at close and across a flush, and that the flushed prefix is on disk after the first part. It should also inject write faults at several offsets, including inside a long block and one byte short of the end. For each of those, close must fail, hasFailed must be true, and the appended-to file must still read "old".